Some image data declares, before decoding begins, that decoding it needs far more memory than the process may be given. Examples are huge sampled functions in a colour space, or oversized JBIG2 page and region bitmaps. Today the image writer decodes such data anyway. The worker threads can also decode several large images at once with nothing limiting their combined memory. Oversized images should be kept as they are, with a warning. Concurrent decodings should stay within a shared budget, so a file cannot exhaust memory.

Today CheckSupported only rejects an image when its input row bytes exceed kMaxRowBytes. Produce always sets product->planned to true and starts decoding. That misses memory the library allocates from the declarations alone, such as colour space functions and JBIG2 bitmaps. It also ignores how many decodings run in parallel. I want to compute the declared memory once, in CheckSupported, using the shared DecodingMemory(image_, info_) helper, and store it in a declared_ member. If declared_.Exceeds(), I fail with -2, the same code the row-size check uses. When report_ is set, I log a warning that quotes declared_.Describe() as the reason the image is kept.

In Produce, a worker takes a DecodingReservation for declared_.bytes. If the reservation is not Held, the worker sets planned to false and returns, so the writer's thread handles that image. I prefer that to blocking, because a worker that waited on the other decodings could stall the pool. The rewriter's digest path uses the same rule. DigestBytes returns 0 when the declared memory exceeds the budget, and ImageAppearance takes a reservation around ComputeStreamDigest. Tests should cover three things: an image over the budget is kept with a warning, a worker that cannot get a reservation leaves planned false without decoding, and one under the budget still decodes normally.